The clock has no idea when the next eclipses will be seen from the user's home. An Eclipses window and other parts of the program need to list the coming eclipses for home and be told when that list changes. The search should start once the main window exists. It should run again whenever the home latitude or longitude is edited, so the list never describes an old home. It should also shut down cleanly when the program exits.

Today initInstance makes the main window, registers it with setMainWindow, and goes straight on to reporting earlier save failures. Nothing owns a search for eclipses at home, so a window that wants to list them has nothing to ask. An eclipse search is probably too slow to run on the UI thread each time a window opens. I want one long-lived EclipseWatch owned by ClockApp and exposed through an eclipses() accessor. It is null until the main window exists.

The watch needs three things. It needs the ephemeris path. It needs a way to read "now" as a Julian date, which I build from clock_.utcNow() and JulianDate, the same way the tray tip does. It also needs a notifier, which posts WM_ECLIPSES_CHANGED to the main window. I capture the HWND by value so the notifier does not go back through the app. It is PostMessage rather than Send, because the callback probably runs on the watch's own thread. The first watch() uses the home from settings_.snapshot() with elevation 0. A settings_.listen callback calls watch() again only when homeLatitude or homeLongitude actually differs between before and after, so unrelated option edits don't restart the search. I keep the listener id in homeListener_.

On exit the order matters. After saveOptions I forget the listener first, so no late settings change can call into a watch that is stopping, and then I stop the watch. This happens before the wallpaper thread and handles are torn down. A test should check that changing only the home coordinates re-triggers watch(). It should also check that after exitInstance no further message is posted.